When a user keeps writing the newest decoys as fast as they are planted, each write asks for a re-arm. The re-arm thread keeps serving those requests and never gets around to removing the replaced decoy folders. They pile up without bound, and each one holds two open descriptors. A failed re-arm also stalls removal for its whole retry wait. Replaced folders should keep being removed however many re-arms are requested, so the number waiting stays small. Tests need a way to read how many replaced folders are waiting.

Today RearmLoop waits until a stop, a re-arm request or a waiting retired folder turns up. When m_bRearmWanted is set, it serves the re-arm and then goes straight back to the top with continue. A folder from m_retiredFolders is removed only on an iteration where no re-arm is wanted. The comment claims a request made meanwhile waits for one folder at most, but that only holds one way round. A request arriving during a re-arm sets m_bRearmWanted again, so the next pass is another re-arm, and the folder is passed over. A user with fsuid not counted against them who writes each new decoy as it appears keeps the flag set forever. Every re-arm retires another folder, so the deque grows with no limit, two descriptors per entry.

The failure path has the same shape. A failed plant sets m_bRearmWanted back to true and blocks in wait_for for kRearmRetry. No folder is removed during that wait, and afterwards the loop tries the re-arm again first.

I want a single loop that decides each pass what is due. I'll keep a retryAt deadline, initially the minimum time point. A re-arm is due only when it is wanted and now has reached retryAt. If nothing is due and no folder waits, the loop sleeps: wait_until retryAt when a retry is pending, a plain wait otherwise. A failed re-arm now just sets retryAt one kRearmRetry ahead instead of sleeping, so folders keep being removed during the retry gap. After a re-arm, the loop falls through and removes one folder if any wait. Re-arms run first only while fewer than kRetiredFoldersMax (8) folders wait. At or past that, the loop removes a folder before anything else. That caps the backlog near that number, while a short burst still gets re-armed quickly. I prefer this to simply alternating or always draining first: a fresh decoy matters more than prompt cleanup, but not without limit.

While a folder is being removed, it now stays at the front of the deque and is popped only afterwards. The reason is the leftover removal at stop, which probably spares folders still listed. If the folder were popped first, it would be unlisted while this thread still works on it. Taking the front by reference across the unlock is sound here for two reasons: only this thread pops, and push_back on a deque does not move existing elements. The end-of-loop cleanup still exchanges out whatever remains and removes it.

RemoveRetiredFolder wrapped one folder in a vector and called FanDecoy_DeleteMonitoringDirectory. I'll turn it around: a RemoveOneFolder that removes one folder with its per-folder log lines and returns 0 or the errno, and FanDecoy_DeleteMonitoringDirectory loops over it. FanDecoy_DecoyScanReplace and the loop's cleanup call it directly. The header comment on m_retiredFolders should say "waiting for (or in) removal". Since SDecoyFile::bMarked is only set in FanDecoy_SetTargetsToMonitor, it looks unused. I'll drop it, though I still need to confirm nothing else reads it. I'll also reword the comment in MakeDecoyFile so it says the decoy's real-folder name exists so that only a write through another name is logged as one.

For tests I'll add RetiredFolderCount, which reads the deque size under m_rearmLock. The test should run bob writing every decoy he finds for a few seconds and stuff 500 of his own files into each folder, so removals are slow. The count sampled during the run should never go far past kRetiredFoldersMax. After Finalize everything should be gone, and bob's writes must add no rows.